Large Whisper models such as large-v3 f16 are over 2 GiB, and reading them fails. On Windows, file positions and seeks past 2 GiB go through 32-bit calls and fail. The model reader needs a file's length and absolute seeks that work with 64-bit offsets on every platform.

The platform file today offers only the clock, the processor count, open_for_reading and a string copy. Nothing reports a file's size or moves to a far offset. So the model walk probably skips ahead with relative fseek, and on Windows' C runtime that goes through a 32-bit position and breaks beyond 2 GiB. I am adding two seams. file_length uses _filelengthi64 on Windows and fstat elsewhere, and returns -1 when the call fails. seek_file seeks to an absolute position with _fseeki64 or fseeko. A static_assert on off_t makes a 32-bit off_t build stop at compile time instead of truncating offsets quietly.

With the length known, FileWalk can check each skip by arithmetic against the length and then do one absolute seek. The walk will fail up front if either call fails. The header needs the new declarations. A test should write a sparse large-v3-shaped file past 2 GiB, inspect it, and cover a truncated end too.